Loading your own background picture reports failures as finished English sentences built inside the loader. Examples are the unknown-extension message, the "Bitmap image is not valid" text and the too-large wording, which bakes in the limit text. The callers can only show or forward that string. They cannot tell an open failure from a refusal or a decode failure, and the wording cannot be kept consistent with the codecs and the button renderer, which are moving to structured failures. The loader should report what went wrong and why, and leave the wording to one place.

Today OwnImageLoader::load returns a bool. Every error path goes through a private fail helper, which clears the image, stores a formatted QString in m_error and returns false. The callers read errorString() afterwards. The bitmap path builds its own messages. It formats "Cannot open file" with Qt's errorString, builds a "too large" sentence that appends ImageLimits::limitText(), and repeats a file-scope invalidBitmap constant for every structural problem. The other formats go through a function pointer taking a QString* for the error, and the loader falls back to "Cannot decode %1" when that string comes back empty. loadInto copies the string out through an optional pointer.

The trouble is that the codecs are changing shape. WebPCodec::write, for one, now returns a Failure built from a code, a path and a reason. ButtonRenderer keeps a Failure in m_error and produces text only through ErrorText::message. The decode pointer here has to follow, since PngCodec::readPng and the other codecs will probably now have the signature (const QString&, QImage*) returning Failure. Once that holds, keeping strings in this loader would mean turning structured failures back into sentences halfway up the stack. That loses the code and duplicates wording that ErrorText should own.

So I make load, loadBitmap and loadInto return Failure and drop fail, m_error and invalidBitmap. An empty Failure means success, and a non-empty one tests true, which is how ButtonRenderer already uses it. An unknown extension becomes a Refuse failure with FailureReason::UnknownExtension and the extension as its argument. A codec's failure passes straight through. A null image after a supposedly successful decode becomes Decode with CannotDecode. For bitmaps, an open error is an Open failure carrying file.errorString() as detail. The too-large verdict is a Refuse with BitmapTooLarge and only the "WxH" dimensions, because the limit text now belongs to the message formatter. Every structural problem returns one prebuilt Decode/BitmapInvalid failure. I considered keeping a fail-style helper that returns a Failure, but the value is just constructed and returned, so the helper adds nothing.

Some edge cases need care. m_image must still be cleared at the start of load, because fail used to do that on each error and now nothing else does. It stays null until a successful decode assigns it. loadInto must only call setOwnImage when the failure is empty, and return the failure either way. I keep the existing comment's intent that the open message reads like the other decoders'; whether it actually does depends on ErrorText's handling of Open, which I still need to check. The error-string accessor on the loader, if it stays in the header, should go, and the header declarations need the new signatures.

Other code needs to follow. The header changes, and BackgroundPictures callers that passed an errorString pointer to loadInto must take the Failure instead. Judging by ButtonRenderer's use of m_pictures.refusal, they probably store it as a Failure already. ErrorText needs entries for UnknownExtension, CannotDecode, BitmapInvalid and BitmapTooLarge so the user-facing wording survives.

The tests should compare the rendered message through ErrorText::message rather than check a bool. An empty string means success, as with the RGB24 3x2 bitmap, the format table and the RLE gap cases. The unknown-extension rows should still produce their expected text. The too-large bitmap cases should produce text that includes the dimensions and the limit.